The stage-timing benchmark deflates at level 1 unless a level is given. The converter, though, picks its level from the document's bit depth, so the benchmark's compress numbers don't match real conversions. By default the benchmark should use the same level the converter would use for the document's depth. An explicit LEVEL argument should still override it. It must also write and count exactly the bytes the compressor produced.

Right now `level` is read from argv[2], defaulting to 1, before the document is even read. The converter chooses its deflate level by depth, so a 16-bit document timed here at level 1 tells me little about the real cost. I'll move the level choice to after `planPage`, so `plan.spec.bitsPerComponent` is known, and fall back to a depth-based helper in the deflate module. I'm calling it `fastestLevelForImages`, and it probably has to be added or exposed there so the converter and this tool share one answer instead of my copying a table here. An explicit argument still wins through `std::atoi`. The header comment has to describe the new default.

The output side also needs fixing. The loop writes `compressed.size()` bytes and adds that to `packedBytes`, which assumes `compress` sizes the buffer to its output. If `compress` returns the byte count and leaves the vector larger, as a reused scratch buffer, both the file and the ratio would be wrong. I'll capture the returned size and use it for the `write` call, its length check, and the running total. I need to confirm the `compress` signature returns `size_t` in that sense. A check should pin down that with no level argument the tool picks the depth-appropriate level for 8- and 16-bit inputs. It should also check that the written file's length equals the reported packed total.